A BMP made of one very wide row, such as 100 million pixels by 1, still costs memory in proportion to its width. Its decode estimate counts a full RGBA row plus per-column sums, so it can be refused or shown as costly. Such a picture should be shown with no more memory than a narrow one needs.

RowAveragingBytes estimates the peak memory of averaging rows into the held image. It counts the held image, then AFull.width() * (4 + 16) bytes for a full-width RGBA row and the TBoxAverage column sums, then 36 bytes per held column. The averager is now changing. Past TBoxAverage::WideColumns it sums straight into the held columns and allocates no source-column sums. The BMP reader fills only a part of a row at a time, at most that many pixels. The estimate has to follow both changes or the cost stays linear in width. So I cap the row buffer at min(width, WideColumns) * 4 and count the 16-byte column sums only when width is not above WideColumns. The held-image and per-held-column terms stay as they are.

The boundary has to match exactly. The averager treats a picture as wide only when the width is strictly greater than WideColumns, so a width equal to it still pays for the sums. A test should decode an RLE8 BMP of 100,000,000 x 1 and check that its verdict is Shown and its PeakBytes stays under 2 MB, the same bound that the 9000 and 10000 square cases meet.